The test helpers that generate media and run external programs are not enough for the new end-to-end tests. Every generated file is cut to one second, so there is no input long enough to interrupt a conversion while it runs, which an abort/Ctrl+C test needs. A program started by the helper may also wait for input that never arrives, and the helper then waits for its timeout. The helpers should produce a clip of about twenty seconds on request and should run programs that read input to completion.

Right now MediaFile appends "-t 1" to every recipe when it calls ffmpeg, so every file is at most one second long, whatever its recipe asks for. To get a clip long enough to abort mid-conversion, I add a long.mp4 recipe with a 20-second testsrc and sine source, encoded with libx264 using the ultrafast preset, yuv420p and aac. I also drop the trailing "-t 1". The existing recipes already give duration=1 on their sources, so they should still come out at about one second. That keeps the per-file length in each recipe and avoids a special case in MediaFile. The new batch tests probe those short clips and expect a duration near 1.0, so I need to confirm that every recipe really sets its own duration. Otherwise one would suddenly run long or without end.

RunProgram starts a QProcess and waits up to 60000 ms for it to finish, but it never closes the child's stdin. ffmpeg, and possibly the CLI under test, can read the terminal for interactive keys or prompts. If nothing closes that input, such a child can block until it is killed. I call closeWriteChannel right after start, so a reader sees end of input straight away. This is easier than adding -nostdin to each call, and it also covers programs other than ffmpeg.

The Ctrl+C test depends on the 20-second clip. The convert tests with ffprobe depend on the short clips keeping their length. Those tests already check this, so they should catch a recipe that loses its duration.